Two problems with UML figures. An actor whose name is wider than its name box, such as "Accountant" on a standard-size actor, should show the whole name centred over the figure. When the actor is repainted or moved, the full width of the name must be refreshed so no clipped pieces or stale text are left behind. A newly placed use case should have its top, left and right snap points on the ellipse itself, not on the edge of the surrounding box, which includes the name area. That way connectors attach where the shape visibly is, at any size.

Today `CActorOb::DrawTexts` calls `DrawTextBox` on the head box widened by 20 and ignores what it returns. Nothing records how wide the text block actually was. The actor's repaint area comes only from `CPointModelOb::GetInvalidRect`, which knows nothing about text that runs past the box. A long name can be drawn wider than that area, and the parts outside it are never invalidated. I'll keep the rectangle `DrawTextBox` returns and compare its width with the box. If it is wider, I'll store half the excess plus a 2-unit margin in a new `nameOverhang_` member. A `GetInvalidRect` override then unions in the name box widened by that amount. I'm measuring at draw time rather than in `GetInvalidRect` because the latter may get a null DC, while the draw already has the real font metrics. The catch is that before the first paint the overhang is 0, so the repaint area is the base one. After any draw it follows the last name drawn, and it drops back to 0 when the name fits.

For the use case, the default snap points are probably laid out against the whole point bounds. The ellipse is only the lower part, from `BoxOf(2, 3)`, with the name above it. I'll override `ApplyViewDefaults`. It calls the base first, then moves the `kTop` point down to the ellipse top. It moves `kLeft` and `kRight` to the ellipse's vertical centre. All three are expressed in percent of the height with `byPixel` cleared, so they scale when the shape is resized. The rounding is done in 64-bit, and I bail out when the height is zero or negative. The bottom point is left alone: in the default points the ellipse bottom coincides with the box bottom.

The tests should pin these down. The actor's ink in the name row must reach past both sides of the figure and stay centred over the head. `GetInvalidRect` must cover that ink, and a click near the end of the name should still hit. For the use case, at two sizes, the four snap positions should fall within a unit of the ellipse's top, right, bottom and left.